Output file names are cut at the first '.' anywhere in the path, so a folder with a dot in its name (e.g. "reports.v2/a.b.htm") produces a wrong name for the output file and its HTML companion. Separately, a failed write, such as on a full disk, can leave an existing output file damaged. Only the file name should be trimmed, and failed writes should leave prior files intact.

Per their comments, OutputFileNameFor and CompanionFileName take the name up to its first '.' and append the format's extension, or ".csv" for the companion. Because the search runs over the whole string, a dot in a folder name truncates the path itself. The cut has to start at the file-name part, after the last path separator, with the whole name kept when the file name has no dot. "reports.v2/a.b.htm" must map to "reports.v2/a.csv". A test should pin that case, a plain name with no dot, and probably both '/' and '\' as separators.

Writing happens straight into the final file, so a failure partway through leaves a truncated file where a good one used to be. I plan to write each file under a temporary name beside its destination and move it into place only when it is complete. The companion goes through the same path. OutputResult::created should also be false when a write fails, not only when creation fails, and the writing code needs updating to match. A test should check that a failed write leaves the earlier file unchanged.